A node started by the test helper with no private network given still runs in the test's own network. There, it asks this build's compiled-in update address of whatever happens to answer on this machine. Every such node should instead run in a network of its own. If that is not possible, it should not start at all.

Today the child branch of the NodeProcess constructor only changes network when a network object is passed. It joins that namespace with setns and exits with 126 if the object is unavailable or the join fails. With no network object, the child stays in the parent's namespace. A node started there probably reaches the update manifest address baked into the build on the real loopback, so the outcome depends on whatever listens on that port on the machine. I want the no-network case to unshare into a fresh namespace with loopback up, and to exit with the same 126 if that fails. That way a caller can never silently end up in the shared network.

The helper that does this, EnterPrivateNetwork, lives with the update test kit today. I move it next to NodeProcess so the child can call it. The kit's header comment and its includes shrink to match. Callers that want nodes to meet a test server now pass their own TPrivateNetwork instead: the hand-over test thread joins it, and the updater-mode runs pass it. A test should check that a node started without a network fails to start where namespaces are not allowed, and otherwise cannot reach a server in the test's namespace.